The DNG writer takes the negative as const, yet every save writes freshly computed raw-image digests back into it. The signature hides that mutation from callers. Make the writer's interface say honestly that writing a DNG modifies the negative it is given.

Both WriteDNG overloads in dng_image_writer take a const dng_negative&. The one that also takes explicit metadata immediately const_casts the parameter back to a mutable dng_negative, because a save computes the raw-image digests into the negative. So the const is a lie. A caller holding a truly const negative would be told it is left untouched while it is in fact modified. The const_cast is the symptom, and I would rather remove it than keep excusing it with a comment.

The fix is to take dng_negative& in both overloads, the virtual one and the convenience one that forwards the negative's own metadata, and to drop the const_cast. I am moving the note about digests onto the declaration, where callers will see it. I am not making the digests mutable members or computing them into a copy. That would hide a real side effect callers may rely on, and cloning a negative is costly.

Every caller that passes a const negative now fails to compile. That includes the test helpers DNGBytes and WriteDNGFile and the loop over const dng_negative* in ThreadCountDoesNotChangeTheBytes, which need their const removed. Subclasses that override WriteDNG must match the new signature. They need a look, or the override silently stops overriding. The existing byte-identity test across thread counts still applies, since it writes the same negative twice.